Every record page sets up its entry form by spelling out the same naming boilerplate by hand: card, form and title object names built from one stem, plus the "Kaydet" save button and its icon. This is repetitive and easy to get inconsistent. The trade form, and others like it, should state only what actually differs.

Right now formConfig() fills a RecordFormConfig field by field. It sets cardName "tradeFormCard", formName "tradeForm" and titleName "tradeFormTitle". It sets the title and submitText "Kaydet" with submitIcon "save". Among these come the page-specific parts: spacing 16, titlePointSize 20, the purple titleColor, submitName "saveButton" and submitMinSize 160×50. The three names all follow stem + suffix. The save text and icon are probably the same on other pages too, so each page repeats them and each copy can drift.

I'll put a static RecordFormConfig::named(stem, title) on the struct. It builds the three names from the stem and fills in the title, "Kaydet" and "save". A bare helper local to this file wouldn't help the other forms. Defaults on the struct fields can't derive names from a stem. Each page then overrides only its own fields. submitName stays explicit here because nothing in named() sets it. A test should confirm that the trade form's object names and button text and icon come out exactly as before. Other record pages probably want the same conversion, but each needs a look.